Today a restore follows a link when the restoring account or root made it, or when the link's maker owns the folder holding it. An account that owns a folder can therefore point a link there at a file it does not own, such as a root-only schedule, and a restore run as root writes into that file. A link made by another account should be followed only when that account owns what the link leads to. A refused link's log line should name the copy and the link's maker. Copies should stay readable by their maker alone until they are complete.

The copy code decides whether to follow a link with `TrustedLinkOwner`. It trusts the effective uid, root, and the owner of the folder holding the link, which is the kernel's rule for shared folders. `ResolveLiveTarget` applies that check to each link it meets: at the name, in a chain, and as a folder part of a link's text. The folder rule is weaker than it looks. Owning a folder lets an account replace any link in it, so it can point `branch/job.qsd` at `real/job.qsd` owned by root, and the restore follows it. The warehouse session's daily opening and compaction face the same planted-link case, so the rule should live in one shared place, not in the copy file. That shared code logs under its own category, and its message has to say which copy was refused.

The rule I want is this: a link made by another account is followed only when that account owns what the link leads to. I considered keeping the folder-owner rule and adding checks on the final file's mode. I dropped that because mode bits change and do not show who chose the target. Ownership of the target matches the real question, which is whether the link's maker could already write there. The restoring account and root stay trusted as before.

The existing root-run test gets a file owner for `real/job.qsd` in each case, defaulting to root. The old case "a third account's, in a folder it owns" becomes two cases. When daemon makes the link to its own file, the restore follows it. When daemon makes the link to root's file, the restore stops at `branch/job.qsd`, names daemon, and leaves the file's bytes untouched. The expected log text changes to "tarnwick.links: copy over <live>: the link <link> was made by <name>", so the line names the copy and the link's maker rather than "belongs to". The failure text shown to the user keeps its "The link ... was made by another account" start. The test's name changes to say "the target's owner" and no longer "the folder's owner".

The chain and folder-part cases need a careful look. For a link inside a chain, "what it leads to" should probably mean the object the whole chain ends at, or the next step. I have to pick one and keep the existing chain case failing where it did. A link whose last part is missing has no target owner to compare. It probably has to fall back to the owner of the folder where the file would be made, and that needs checking against the resolver.

A second matter is the temporary each copy writes. Whatever mode it has now follows from how it is created, and that needs a look. It should be 0600 from the moment it is written, and get its final mode only when it is complete. A new test sets umask 022 and the source to 0644. It observes the temporary at a seam hook right after it is written, for a restore over an existing 0664 schedule (written in place), a restore over a missing file, and a copy to a name (both renamed into place). Each case expects exactly one observation, of 0600. The existing schedule should end at 0664 and the new files at 0644, with the same jobs as the source and no leftovers in the folder.

The other callers move with this: the warehouse session refuses a shop user's link to root-only files and shows the untrusted-link box, and compaction ties its write-back to the file the copy was read from by its device and inode. Their tests cover those paths, so this file only pins the copy's behaviour.